The printing code decides whether a report key such as RETIGAN, RETIBR, RETIVA or STK5CLIENTE names its own report by hand-rolling its own loop. Meanwhile an equivalent case-insensitive list check already exists inside the comprobante code but is private to its file. I want one shared check so the two can't drift apart, and a test proving that such a key prints its own report.

In the comprobante source, `enLista` sits in an anonymous namespace. It compares a string against a list of C strings with `Qt::CaseInsensitive` and backs `esTipo` and `esClave`. The print-dispatch code can't reach it, so it builds `porClave` with an immediately invoked lambda. That lambda trims `ArchivoReporte` and loops over the four keys with its own `igual` helper. That is a second, separate version of the same membership test. I am moving `enLista` out of the anonymous namespace and making it a static member of `ImpresionComprobante`, declared in the header with a note that it ignores case. It doesn't need an instance, so static fits. The `sesion` helper stays file-local. The lambda then becomes a single call on the trimmed name.

I'm not sure `igual` compares the same way, probably case-insensitively too, so I'll check that before relying on it. A test should print an OPG with RETIGAN and expect RETIGAN.rpt from the reports folder. It should then check that a following FCC still uses the given file with the purchase subreports.